On data-entry screens that cancel with Esc, pressing Esc while a drop-down's list is open does more than close the list. The screen's cancel action, such as "Cancelar" on the credit frame or the debit list, also runs, and the user loses the edit they were making. Esc on an open list should only close that list. Esc anywhere else on the screen should still cancel as before, and every screen that uses Esc should behave the same way.

Each screen builds its own Escape QShortcut in WidgetWithChildrenShortcut context and connects it to its cancel action. TelaMolduraCredito and TelaListaDebitos both do this. When a combo box's popup is open, Qt first sends Esc as a ShortcutOverride. Nothing accepts that override, so the screen's shortcut takes the key and the user's cancel runs while the list is still open. The fix is to accept the ShortcutOverride for Esc whenever the widget receiving it sits in a Qt::Popup window. That way the key reaches the popup as a normal key press, and the popup closes itself. Doing this per combo box would miss other popups and would mean changes in every screen. I'll install an application-wide event filter once, marked with an object name so that later calls can find it as a direct child of the application and not add a second one. The filter checks only the event type, the key and the window type, and otherwise passes the event on. Because it returns true after accepting, the override event goes no further.

The screen's shortcut setup moves into one helper in the keyboard-navigation unit, InstallEscape(screen, cancel), which both screens call. Other screens that still build their own Esc shortcut probably need the same switch. A test should open a combo's list, press Esc, and check that the list is closed and cancel has not run. A second press, with no popup open, should cancel.